The playout receiver and its decoder are only tested from one thread. In real use a peer's receiver feeds packets on its delivery thread, the audio thread renders at the same moment, and a third thread (for example the UI) reads the link figures: playout statistics, drained state, sessions ended. Nothing checks that these three can run together without races, lost session ends or missed link reports. We want coverage that drives all three paths at once across several transmissions and confirms that every session end is played, the reports arrive, and audio really plays.

Right now the PlayoutReceiverTest fixture drives the receiver in a single-threaded way. That shows the logic is correct, but it says nothing about how feedOpusPacket, OpusDecoder::render and the statistics getters behave when they overlap. The comment I want on the test states the contract: these threads share only the ring and the buffer's counters. That is the claim to exercise, preferably under a thread sanitizer, where a hidden shared field would show up.

I am writing a standalone TEST outside the fixture because it needs real threads and a real clock rather than the fixture's controlled timing. I create an OpusDecoder on the interleaved 16-bit stereo description and call enablePlayout. The receiver is built with that decoder and a sound buffer list sized for 960 frames. I subscribe to linkReports with an atomic counter, since reports may fire on whichever thread emits them. I encode one real 960-frame stereo sine packet with libopus. That keeps decoding realistic, and I reuse it with changing sessionNumber and packetNumber.

The audio thread renders 441 frames every 2 ms, resetting mDataByteSize each loop because render may shrink it. The reader thread polls playoutStatistics().targetMs and isDrained() in a loop with yield. It sums them so the reads are not optimised away and the sum must come out positive. The main thread runs three transmissions: each is receivedStreamStatus(1), then 60 packets 5 ms apart, then receivedStreamStatus(0). Then it sleeps 300 ms so the tail can drain before the threads stop.

The assertions pin three things. sessionEndsPlayed equals exactly 3, so no end-of-transmission is lost or doubled under contention. At least 3 link reports arrive, one per transmission end at minimum, and per-second ones may add more. playoutStatistics().played exceeds 100, so audio actually flowed rather than the decoder sitting drained. Timing makes exact played counts fragile, so I use lower bounds there and keep the exact check only on session ends. If any of these getters or sessionEndsPlayed do not yet exist or are not thread-safe, that needs a look in the decoder alongside this test.